The 'show' command numbers presets in a way that disagrees with the rest of the tool. For a single preset file it prints the raw unit record index. For a bundle it lists each preset by that raw index. The edit buffer, index 0, then looks like a preset numbered 0. Users know presets as 1-7, from 'select' and 'info'. Show output, both text and --json, should use those numbers, and the edit buffer should be recognisable as the current preset with unsaved edits.

Right now the single-file view prints "(index N)" after the file name, and its JSON carries only an "index" key. The bundle view's table puts std::to_string(number) under PRESET, and its JSON writes that raw number as "number". So the edit buffer in a bundle appears as preset 0, and a hand-made bundle holding some out-of-range index shows up as if it were a real preset. I want one shared helper that turns a unit index into a label: "edited" for 0, the plain number for 1-7, and "index N" for anything else. A second shared helper writes JSON with "number" set to the 1-7 value, or null when the index names no stored preset, followed by "index" with the raw value. Putting both in the common CLI code keeps JSON and text consistent across commands. The restore warning should use the same label.

An exported single preset carries index 0 but is not the edit buffer of any bundle. So in the text view I print no place suffix when the index is 0. Otherwise I print "(preset <label>)". The main help should explain the numbering and the null. Tests should cover a bundle that contains the edit buffer (shown as "edited" in the table, null number with index 0 in JSON), stored presets 1 and 7, an out-of-range index shown as "index N" with a null number, and an exported preset file that gets no suffix.